The test that sends a reply later than the master's response time-out only covers the intended case if the reply lands while the master still waits for the line to go quiet. Today the margin for that is tight. The test should exercise that path reliably on a slow or loaded machine.

The test setup uses a 200 ms response time-out, a reply delayed by kLateByMs of 400, and a kQuietPeriod of 500 ms. The comment explains the intent: the late reply must arrive after the time-out but before time-out plus quiet period, while the master is still waiting for silence. Measured from the request, that window closes around 700 ms, so the reply at 400 ms has only about 300 ms of slack. Under scheduler jitter or a slow simulated transport, the reply could probably slip past the end of the quiet wait. The test would then exercise a different situation and could fail or pass for the wrong reason.

I keep the 400 ms delay, because it already sits comfortably beyond the 200 ms time-out, and raise kQuietPeriod to 1000 ms. That pushes the window out to about 1200 ms. The cost is a somewhat longer test. I also reword the comment to say "well short of" so the margin is clearly deliberate. Other tests that use kQuietPeriod still need a look to confirm that a longer quiet period does not change what they assert.